Running qrvctl against a radio (identify, read/write transfers, messages) prints Qt's own warnings to stderr, such as "QSocketNotifier: ..." and "QObject::...: ...". These are noise the user cannot act on and can hide real errors. Such warnings should never appear: identify should produce a clean, empty stderr on success, and the tests should guard against regressions.

Today each verb that talks to the radio runs its port work in a plain std::thread and joins it. QSerialPort relies on socket notifiers, and Qt refuses to set those up in a thread it did not start, warning each time. So every open, use and close of the port on that worker produces Qt warnings on stderr. The fix is to run the same lambdas on a QThread. A small helper that creates the thread with QThread::create, starts it and waits replaces the thread-plus-join pattern in RunTransfer, VerbIdentify and both VerbMessages paths. The port stays opened, used and closed on that one worker, and the calling code keeps its blocking shape. Moving the port work onto the main thread would also work, but it would change how the progress printing and the transfer code are set up.

In the test fixture I want every Qrvctl invocation to check stderr line by line against a pattern for Qt warnings, namely a Q-prefixed class name, an optional ::method, then a colon and a space. A failure should name the verb and the offending line. Genuine "qrvctl: ..." messages don't match this pattern, so they stay allowed. For identify against the simulator, which succeeds, I also assert that stderr is entirely empty.